Reading a damaged storage container currently yields nonsense entries: a record whose Length runs past the end of the file, or a file that ends partway through a Length field, gets handed to readers as if valid. The reader should instead report the damage clearly, naming the container and the entry.

The container is just a sequence of Length-prefixed PNG payloads with no header or index, so entry numbers are positions, and TStorageItem carries an Offset and Length where Offset 0 means "no such entry". When the file is truncated or a Length is corrupt, the walk over records probably computes offsets beyond the file and passes them on, and callers then fail somewhere unrelated, like in PNG decoding, with no hint that the container itself is broken. I want a distinct error type, EStorageDamaged, derived from the existing EVantelleError so current catch sites still see it, carrying the container name, the entry index and a description of what is wrong.

I'm not overloading the Offset-0 "no such entry" convention for damage. That would make a truncated file indistinguishable from asking past the last entry. The walking code in the implementation file has to check both cases, a partial Length field at end of file and a Length running past the end, and throw there. The constructor also needs defining there. Tests should build a container, truncate it mid-field and mid-payload, and assert the exception names the right entry. An intact file and a clean end-of-file must still behave as before.